Some of the source no longer matches the project's formatting rules. Trailing comments are padded to inconsistent columns, and some signatures are wrapped where a single line would fit, or the other way round. Running the formatter therefore produces noise in unrelated edits. The code should be brought into line with the formatter output, with no change in behaviour.

In `Assembler::write`, the trailing comments on the `field`, `rep` and `comp` counters sit one column to the right of the comment on `open`, which is the column the formatter aligns them to. The parameter list of `oracle_assemble_message` is also wrapped after `records`, even though `handler` fits on the first line within the configured column limit. Nothing here is wrong logically. The problem is that the file drifts from what the formatter emits, so anyone who runs it gets whitespace churn mixed into real work.

I will change whitespace only, and I will take the formatter's result rather than hand-aligning, so the file stays stable on later runs. The other files reformatted alongside this one show the same kind of fixes: realigned comments, rewrapped signatures and initializer lists, and some oddities the formatter itself introduces, such as `kTableFields*(`. There is nothing new to test. The existing tests should pass unchanged, and a format check should report this file as clean.